Clicking Get Results on the design screen with no filter type chosen computes nothing, yet it can still record a design and enable Program Chip. It should leave Program Chip and the stored code source as they were, so the user is not offered codes for a design that never happened.

Today runGetResults calls recordDesign whenever the result has programChipEnabled set, and showResult enables m_programButton under the same flag. When no type is selected, getResults probably still reports programChipEnabled, even though there are no codes. The result is a recorded "no filter type chosen" design, which the Program Chip message then explains as "nothing designed yet". The user should never reach that state. I'll put the check in one const helper, designed(r), which requires both programChipEnabled and selectedType() != FilterType::None, and use it at both sites so they can't drift apart. I'm keeping this in the screen rather than changing getResults, because the screen owns the type selection.

The test should click Command1 with nothing chosen. It should then confirm there are no dialogs, list1 is empty, Command2 stays disabled, and the codeSource origin is still Nothing with no unstoredPoles. The "no type chosen" data row in programChipSaysWhereItsCodesComeFrom goes away, since that state can no longer arise.